At the panel widths where slot labels sit closer together than their 47u click width (800 and 1280 pixels wide), a click just left of a label's text can act on that label's slot even though the pointer is over the previous label's text. Left clicks and right-click menus also split the shared strip by different rules. One click should act on the slot whose text is under the pointer, the same way for both buttons.

Today AreaRect ends a slot label's rectangle where its right neighbour's rectangle begins. That rectangle's top-left is the place the label is drawn for, and the label's text starts 10u to the right of it. So the first 10u of the right neighbour's rectangle switch the right slot even though no text of it is there, and the left label's text probably still runs into that strip. SlotMenuRect starts 4u left of the column, and SlotLabelAt resolves the overlap by letting the left rectangle win. The two buttons therefore draw the boundary at different places, and neither boundary sits where the right label's text starts.

I want one rule for both: where the 47u width is more than the column spacing, the left rectangle runs up to where the right label's text begins, and the right rectangle starts there. The rectangles then meet without overlapping, so SlotLabelAt no longer needs a left-wins tie-break and its comment can drop that. AreaRect and SlotMenuRect both need the same clipping, and AreasAt should then give one slot per point. Tests at 800 and 1280 should check a point just left of the right label's text and a point on its first pixel, for both left and right clicks. They should also check that wider layouts keep the full rectangles.